The results-window test fixture waits for asynchronous events with Qt's QTRY verify macros inside GoogleTest tests. A timeout there is not reliably reported as a gtest failure. These waits should fail the test visibly, so hangs and missing messages are not missed.

In the OknoWynikow fixture, CzekajNaInformacje waits up to 5000 ms for the first message in zapis, then clears it. Oblicz clicks btn_Oblicz_ and waits up to 120000 ms for ObliczeniaTrwaja to turn false. Both use QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the QtTest framework. It reports through QTest's own result machinery and returns early on failure, so inside a gtest TEST_F the timeout probably never reaches gtest as a failure. I want a plain loop that keeps processing Qt events until a predicate holds or time runs out. It should return a bool that I wrap in EXPECT_TRUE, so gtest records the failure with its own location.

The same wait appears in several test files, for the language, computation, export and data tests. So the helper goes in a shared tests/qt/czekaj.h header that each file includes. It needs a default timeout for the short waits and an explicit 120000 for computations. I keep EXPECT rather than ASSERT for the waits themselves. Oblicz still asserts PokazPowierzchnie afterwards, and CzekajNaInformacje still clears zapis either way. The existing tests cover both paths, so they act as the check that nothing now stalls or reports falsely.